The log's file state (its name, path, stamp, modified flag and untitled status) lives as loose fields on Program, and callers reach it through static FileLib helpers. Export, recovery and other features need that state and the file commands from one owner. The goal is that exporting a log still suggests the same name and folder beside the log, with nothing else changing in behaviour.

In the export code, besideLog and ExportLog ask FileLib::IsUntitled(program) and FileLib::LogName(program) for the log's name. For an untitled log, besideLog returns the bare suggested name, and ExportLog suggests "log". Otherwise the name is the complete base name of the log's file, placed in that file's folder. The file state is moving onto a document object that Program hands out through program.document(). File actions such as reading and querying save are going to program.files(). So the export code has to ask the document instead: IsUntitled() and Name() replace the FileLib calls, and the include changes from FileLib to LogDocument.

The logic stays the same. I swap only the calls, not the untitled check or the QFileInfo handling. The other users of FileLib, such as the recovery code and Program, need the same change. If FileLib is being retired, I still need to look for any remaining includes of it. A test should pin down the suggested export paths. An untitled log should give "log" on its own. A named log should give its base name in the log's directory, both for the CSV and JSON choices and in the other exports that use besideLog.